Force-ignore handling keeps its own private test for "is this path inside that folder", and its name suggests it also accepts the folder itself, which it does not. Other parts of the git layer now answer the same question through shared relative-path helpers, so the rules can drift apart. Force-ignore lookups should follow the same containment rules as the rest of the code. Separately, when reading a force-ignore file is refused, the error text calls it a metadata path, which misleads users. A force-ignore file is not one.

Today this file defines a local `is_at_or_below(path, folder)`. It returns true when `folder` is empty. Otherwise it returns true only when `path` is strictly longer than `folder`, starts with it and has a '/' right after it. So a path equal to the folder is rejected, despite the name. It has three callers. `follow_stored_link` and `ForceIgnore::read_listed` use it to tell whether a link destination or candidate names a folder of listed files, and they only reach it after an exact match has already failed. `ForceIgnore::file_for` walks from the deepest file upward and uses it to find the nearest force-ignore file whose folder holds the path. Other code is moving to `domain/relative_path.h`, where `is_at_or_below` appears to mean at-or-below in the literal sense. So a local helper with that name and a stricter meaning is a trap.

All three callers want "strictly below", so I'll drop the local function and call the shared `is_below`. The part to check carefully is the empty folder. A force-ignore file at the repository root gives `folder_of_file` an empty string, and `file_for` must still match every path for it. I still need to confirm that the shared `is_below` treats an empty folder as the root. If it doesn't, root files stop applying. Sibling prefixes must stay excluded: folder "a" must not hold "ab/x". I'll also sort the includes while adding the new header.

The second fix is in `ForceIgnore::read`. It should pass `RepositoryFileRole::Other` to `read_repository_file` so a refusal doesn't call the file a metadata path. The missing-file skip depends on the error kind, not the wording, so it shouldn't be affected. Tests should cover four things: a root-level force-ignore file still governs nested paths; a near-miss sibling folder is not matched; a destination that names a folder of listed files is still treated as a folder; and the error text for a refused force-ignore read no longer calls it metadata.